When a second copy of Brackenquill 2024 for EFile is started and is refused because one is already running, it still rewrites the desktop's .r24 file association and URL scheme first. A refused instance should write nothing. It should stop before touching the association, the log, the database or any return.

Today main calls FileAssociation::write with the application path and icon before it builds the CSingleInstanceGuard and asks takeInstanceGuard whether this instance may run. So a second launch writes the association and only then returns 0. The comment above the guard already says a refused instance stops before touching the log, the database or a return file. The association write is the one side effect that comes ahead of it.

The simplest fix is to move the association write below the guard check and fold the association into the guard's comment, rather than add a second check. Batch mode takes no guard, so it still writes the association as before. Failures there stay ignored, and the rest of startup (setQtMessagesToLog, initialize) keeps its order. A test should confirm that a refused second instance leaves the registered association as it was, and that batch and first instances still write it.